The push-button instrument ("Taster") does not carry its own description. Its project-file section (which keys it reads and writes) and its property-editor listing (which rows appear, in what order, with which captions and help text) are defined elsewhere, apart from the button itself. This makes the button hard to maintain and hard to use as a template for new instrument kinds. I want the button to describe itself in one place: section key, add-menu caption, how to create it, its saved settings and its editor rows. Existing project files must keep loading unchanged.

Right now TOVButton holds its state and the getters and setters: ShowDenom, ShowSource, DoubleNotify, Font, plus the inherited name, source, placement and frame settings. The code that turns those into project-file entries and property-editor rows probably sits in a central listings module. The neighbouring switch file used to include "instruments/InstrumentListings.h", which is where I expect that code to live. So every kind is described in two places, and changing the button means editing code that knows nothing about it.

I'll give the button a single static kind record. It holds the KindCode, the "OVBUTTON" section key, the "+ Taster" caption, a factory through NewInstrument<TOVButton>, and two functions in an anonymous namespace. DeclareKindSection adds the name and source entries through the shared helpers from SharedSettings. It then adds the showDenom and showSource bools, the place entries, doubleNotify, font and the frame entries, and finally calls T::DeclareSection(&set) so the class can keep its own handle on the set. DeclareKindListing builds the editor: title, name row bound to ShowDenom, output row bound to ShowSource, separators, place rows, an "Ein-Aus-Signal" check field, the font row, frame rows and the German description text at height 140. I'm using the shared Add*Entry/Add*Row helpers rather than re-spelling the common rows, so every kind that moves over renders the same block the same way. The same pattern goes into the switch, string-send and numeric-display files.

The risky part is compatibility. The key strings and the section key must match what existing project files contain exactly, or saved buttons lose settings on load. The order of entries and rows should also match what users see today. I need to check the old central definition so the captions, description and ordering carry over unchanged, and whether write order affects file diffs. The bool DoubleNotify is bound to an AuswahlFeld with the label "Aktiv", and Font goes through Bind<TFontDesc>. Those bindings must agree with the member signatures.

Elsewhere, the registry that enumerates kinds has to pick up TOVButton::kKind, and the button's old central entry has to be dropped so it isn't registered twice. The header needs the kKind declaration and an sListing slot. A test should load a project containing an OVBUTTON section with every key set and check that each value reaches the widget. It should save the project again and compare the output. It should also build the listing and check the row count, order and bindings, for example that toggling "Ein-Aus-Signal" flips DoubleNotify.